Value errors such as unknown labels, bad output values, bad time units or an END_LOOP without a LOOP only reach the user as text written into Load's report. A tool that reads that text back can place just the first one, and only approximately. Every such error should be available as a structured record naming its line, word and field. A LOOP left without its END_LOOP should also be reported as a warning. Editors can then mark each problem where it stands.

Today convert_line takes an std::ostream and writes the value error there: an empty line, a line naming the source line, and for most errors the offending text after a tab. Anyone wanting structure has to scrape that text back out, which is how the diagnostic test currently works through first_error. I want convert_line to fill a Diagnostic instead. The record carries the category, line, word, word kind and field index, plus a report_text that keeps exactly the old output so Load's report stays the same. I also want a check_values that walks the whole model and collects every value error rather than stopping at the first. In line order, it then adds a warning for each LOOP whose END_LOOP never comes. Those are the LOOP indices still on the LoopStack after the last line.

The header swaps <ostream> for diagnostic.h. Every caller of convert_line, probably program_board among them, needs to pass a Diagnostic and print report_text itself. The interpreter calls check_values only when a diagnostics vector is supplied. Tests should check that a value error yields a record with the right field and word. The unknown-label message should not get " is invalid" appended. A word containing # or ; should get the hint that comments start with /. The report text should match the old output, and an unclosed LOOP should yield one warning in order.